The song package header carries its own minimal stored-zip writer, including its own CRC-32 routine, while the project already has a zip writer elsewhere. Two copies can drift apart. Song packages should be written by the project's single zip writer so archive and checksum behaviour stays consistent.

Today this header calls itself a minimal zip writer with stored, uncompressed entries. It declares its own Crc32(crc, data, size), which is the only reason it includes <cstddef>. The duplication is the problem: a second CRC and a second stored-zip format here means two places to fix any mistake. The other changes alongside this one do the same kind of merging, for example wide-text conversion gathered into one helper and image-button face handling moved into a shared base. I will drop the local Crc32 declaration and the now-unused <cstddef>, and include songsvc/stored_zip.h instead. ZipEntry and the package-writing function keep their shape, so callers are not affected.

The source file probably defines Crc32 and its own header writing. That code has to be removed or rewritten on top of stored_zip, otherwise a duplicate symbol appears. Any test or caller that uses songsvc::Crc32 through this header needs a look, since it should now get that routine from stored_zip.h. Tests should pin down that a written package still opens as a valid zip: entry names, CRCs and sizes match, and the returned byte count equals the file size on disk.